When the program records one of its own late render callbacks (an overrun of its own work), it keeps only the CPU the callback began on and the CPU it ended on. A callback that gets preempted can move to another CPU and then come back, so those two CPUs may not be every CPU it ran on. The judge that decides whether the machine took the CPU away therefore never checks the gauges of the CPUs in between. It can blame the program for a stall that happened on one of those CPUs. Each recorded overrun should carry every CPU the callback was seen running on.

Right now `OutputDevice::render` samples the CPU twice. `cpuFrom` is taken at the start and `sched_getcpu()` is read at the end. When its own CPU time and the wall time both pass the period, it passes those two values to `noteOwnLate`. The ring slot `OwnLateSlot` and the `OwnLate` struct that `ownLatePeriods()` returns have nowhere to hold anything else. Downstream, the period judge's comment says that a sleeper on the callback's "first or last CPU" can excuse an overrun. A callback that went 2 → 1 → 2 therefore looks like it never left CPU 2, and a late sleeper on CPU 1 never counts. There is also the "moved between CPUs" rule. It only fires when `cpuFrom != cpuTo`, so a round trip back to the starting CPU does not look like a move at all.

I can't observe every migration cheaply. I can sample the CPU at many points, though, and keep the union as a 64-bit mask. The render tracing already runs on this thread and wraps scopes, so I'll keep a thread-local mask there. It is reset in `RenderTrace::begin`, set at each `Scope`'s construction and destruction whether or not tracing is on, and set again in `end`. It is exposed through `RenderTrace::seeCpu()` and `cpusSeen()`. In `render` I'll also call `seeCpu()` after entering the domain and after `mix`, so the device path gets samples even when no scope runs. A mask is better than a list because it is fixed-size and lock-free. That matters because `OwnLateSlot` is written with relaxed atomics from the real-time thread, and one `std::atomic<uint64_t>` field fits that pattern exactly.

On edge cases: `sched_getcpu()` can return -1, and machines can have more than 64 CPUs. `cpuBit` returns 0 for anything outside 0..63, so such CPUs are dropped quietly and nothing shifts out of range. I'll always OR in the bits for `cpuFrom` and `cpuTo` when storing, so the documented promise holds that those two are among `ranOn`, even when sampling missed them. The wait case records the holder's CPU rather than ours, and this thread's mask says nothing about it, so I pass 0 there. The OR with `cpuBit(holderCpuId)` still marks the holder's CPU. Sampling is still only sampling: a migration between two samples can be missed. The header comment should say "seen on", not claim the list is complete.

Beyond this file, `OwnLate` needs the new field and its comment updated. `RenderTiming::Kernel` should carry the same mask so the timing callback sees it too. The judge should then treat any CPU in `ranOn` like the first or last CPU, and treat "ran on more than one CPU" as a move. Its exact use there still needs a look when I wire it up.

The period-judge test cases need a `ranOn` member, defaulting to 0 so existing cases keep their meaning. The test should pin that a callback starting and ending on the same CPU, but seen on another CPU whose sleeper was late, is judged the machine's. It should also pin that the same callback without that extra bit is still the program's own fault.